The applicability notes label two different checks as "Lacey". One is the general scour method (euDHM_g_L) and the other is the thalweg/bend scour method (euDHM_t_L). Readers cannot tell which formula a warning refers to. The thalweg variant needs a distinct, self-explanatory method name wherever warnings are listed.

In RangosDeAplicacion, the F::Talweg entry for control euDHM_t_L has the method name "Lacey", the same name used by the generalized-scour entry euDHM_g_L. The method name probably becomes the "metodo" field in the warnings JSON. When both fire together, as in puente.skv and inicio.skv, the two notes are identical apart from the control id. A set of method names collapses them into one, so the existing CalcAdvertencias expectation lists just "Lacey". I'll rename the thalweg entry to "Lacey (talweg o curvatura)" instead of changing the generalized one, because general Lacey is the canonical use and only the thalweg variant needs the qualifier. The control id, the overbank condition and the thresholds stay untouched.

Every expectation that pairs euDHM_t_L with "Lacey" has to change. That covers the LaceyTalwegDesbordado case in kCasos, the puente.skv, inicio.skv and cauce_cohesivo.skv examples, and the method set. The set should now hold six distinct names, which confirms the two Lacey entries no longer merge. Any other code that matches on the literal "Lacey" still needs a look.